Reading a help project file from a named pipe or a device such as /dev/zero or /dev/null should fail at once with "File access denied" and leave the project untouched. Today a pipe with no writer can block forever, and a device never ends or reads as empty.

The reader test checks that a file that cannot be read leaves the project as it was. It covers a missing file, a missing folder and a folder: the first two give "File not found" and the folder gives "File access denied". Each case runs through errorOf. A FIFO, /dev/zero and /dev/null are not in the list. Opening a FIFO for reading with no writer blocks, so plain errorOf would hang the whole test run if the reader ever got that far. The fix probably belongs in the shared text-file opening code, which should accept regular files only. Other tests for the text files, safe writes and method loading take the same rule, so this reader should follow.

I add the pipe and the two devices to the cases, all expecting "File access denied". The pipe is created in the temp dir with makePipe. I wrap every call in errorWithoutWaiting and give it the pipe path, so a wrong open returns instead of blocking. The pipe path is passed for every case, not only the pipe one, which keeps one guard for the whole loop. For each case the test should pin the exact message and that fieldsOf the project still matches previousProject, so nothing is partly read before the refusal.